An automatic run of the desktop program can end "Done" even though a conversion it was asked to make failed. The intervals project asking for a select-link conversion is one case. The window still closes with the plain "done" status, so a script that launches it cannot tell success from a partial failure. The automatic mode should close with a distinct status when a conversion failed. It should also report what was not done, as the command-line program does.

Today MainWindow::ExitStatus, once the automatic run is over, looks only at RunCommandTerminated: it returns kExitTerminated or kExitDone. A failed conversion is written to "History.txt" as a "[File Convert] Cannot find" line, and the run still ends "Done", so the status says nothing about it. The command-line front end is getting a new code 4 for "every run ended Done, but an automatic conversion failed". The window's ExitStatus enum should carry the same value, kExitConversionFailed, so both front ends agree. Termination still wins over a failed conversion. The check uses ctx_.run.FailedConversions being non-empty. In RunEnded I also print RunCommandShortfalls to stderr before closing, because the History alone may end "Done".

The existing test AutomaticModeRecordsABoxInTheHistoryAndCloses already drives this case. It should now expect kExitConversionFailed, while still checking that no modal box appears and that the History keeps both the message and "Done". Its comment should say why the status is not plain done.